Reading date, time and date-time fields from an ASA dataset is slow. Every such value goes from the record to a floating-point date-time and then back to a day number and milliseconds. The result must stay bit-for-bit identical, but the common case should be cheaper, because this path runs for every date and time field a dataset reads.

Today RecBufToField turns each ntDate, ntTime and ntDateTime column into a time stamp with DateTimeToTimeStamp(GetAsaTimeStamp(rec)). That builds a double from the calendar fields only to split it back into Date and Time. In the usual case the record already holds a valid date and whole milliseconds. There I can compute the day number from year, month and day in closed form using the days-before-month table and the leap rule, and take the milliseconds straight from hour, minute, second and micro / 1000. The double round trip is exact for whole milliseconds, so the two paths agree. Fractions of a millisecond, microseconds of 1000000 or more, a year outside 1 to 9999, an out-of-range month or day, and a time of day alone (year 0) all still go through the round trip. I don't want to reproduce its rounding.

I'm declaring the new function in this header, next to GetAsaTimeStamp. Its contract is exact equality with the round trip. The dataset code switches to it, and its integer widths get a cheaper copy. Tests should compare against the round trip on every calendar date, including the ends of the range and the dates around 1899-12-30. They should also cover awkward microsecond values such as 499, 500, 999500, 1000000 and 0xffffffff, and pin one known day number.